Today a save ends the undo history for a slot. After saving, Ctrl+Z stops at the saved lines, and the edits made before the save cannot be undone. Users want undo and redo to carry on past a save. Stepping back before the save should bring back the earlier lines and mark the slot as changed again, since it no longer matches its file.

At present the undo history treats a save as a new starting point. In the keys test, after saving and undoing back to `leveled`, one more undo leaves the line at `leveled`, because the history before the save is gone. This is what users hit when they save and then want to back out an earlier edit. I want a save to be one more point in the history, not a wall. Undoing past it restores the earlier state, `edited`, byte for byte. The changed flag then has to be worked out against what is saved now, not taken from the history alone. An entry recorded before the save was also changed then, but it now differs from the file for a new reason. The saved state itself should still read as unchanged when undo or redo comes back to it.

I'll rewrite the test to pin this down. After the save, one undo lands on `leveled` with `changed` at 0, which already holds. A second undo should land on `edited` with the slot flagged as changed. Going back to `afterSave` then needs two redos, one to reach `leveled` and one more for the post-save change. The comment above the test also changes from "a save ends the history" to say that both directions go on past a save. The undo store and save path probably need a look so they keep their entries across a save rather than clearing them.